The main window still hands every part of the program a raw, writable pointer to the current program. Frames and tests can edit it behind the document's back, so the document cannot tell that anything changed. All program changes should go through the document. That way, closing the window with a program no file holds asks before dropping it. Closing the window while a job runs on the serial link should also not block or wait on the line. The job should be asked to stop, and the window should close by itself once the job has ended.

Today the context carries `Programme`, a pointer to the document's `MutableProgramme()`. The tests for the main window write equations straight through `w.Context().Programme`. The tester frame falls back to that pointer when no document is set. The print hook also reads it. Any edit made this way never goes through `TProgramDocument`. The document therefore cannot know the program differs from any file, and closing the window cannot warn about it. I want the document to be the only way in. Readers take `Document()->Programme()` as a const view. Writers build a copy and hand it back with `NewProgramme` or `ReplaceFromBlock`. Keeping the pointer and adding change tracking on top would leave the same back door open, so I remove the pointer instead. The document also has to be created before the two mode frames, because they read it from the context.

In the mode-switching test, the program is now a copy taken from the document and passed back with `NewProgramme(p, QString())` before pressing the developer button. After `p.Reset()`, the copy also has to be handed back again. Otherwise the tester would still see three equations instead of zero. Because that program is held by no file, `w.close()` should now raise the "Mess4" message. The test answers Yes through `prompt.Answers` and checks that the last box's text is exactly that dictionary entry, rather than hard-coding wording. The technical-file test changes the same way, setting the serial number through `SetSerialNumber` instead of the field.

The second need is closing while the link is busy. A close that blocks until the job finishes would freeze the window on a slow or stuck line. So `close()` should refuse at once, ask the running job to cancel, and finish closing when the job reports it has ended. The main window's close handling still needs a look to make sure that is what it does. A second close during that wait must not ask again, show anything, or break the pending close.

The new test pins this down with a virtual port. It starts a "lecture" job through `TLinkSession::Start` that spins until `TRS232::CancelRequested()` is true and then records that it saw the request. The test checks the following:
- The first `close()` returns false and the window stays visible.
- A second `close()` also returns false.
- The window hides within the wait bound of 5000 ms.
- The job did see the cancel.
- No message box was raised at all.

That last check matters because the program here is untouched, so the drop-changes prompt must not appear. The flag is a `std::atomic<bool>` since the job runs off the GUI thread, which needs `<atomic>` and the `link/RS232.h` include.